The HTTP client mishandles several bad URLs. Without a proxy, an ftp:// or https:// URL is fetched as plain HTTP from the same host. A URL such as "http:///no-host", which has a scheme but no host, is not treated as an absolute URL. A port that names no service fails with "invalid address or port (Error #0)", which hides the real cause. Each of these should fail clearly. An unsupported scheme without a proxy should be refused and named in the message. A scheme with an empty host should fail at the DNS step. A bad port should report the actual reason.

TakeTargetFromUrl treats the parsed URL as a full target only when it has a host, or when it has no path. So "http:///no-host" falls through to the non-absolute branch even though it plainly carries a scheme. I'll add a non-empty scheme to that condition. Such a URL then gets an empty host and fails at the DNS lookup, which the test should see as "DNS lookup: invalid host name." DoRequestAsync records target_.scheme but never checks it. Without a proxy only HTTP can be spoken, so before Login() I'll fail the request when Proxy is empty and the scheme isn't "http". The comparison has to ignore case, so "HTTP://" still works. That needs EqualsIgnoreCase from common/text_case.h. The message quotes the scheme as the user wrote it, so "HTTPS" stays "HTTPS". With a proxy set, other schemes still pass through, because the proxy does the fetching.

In ConnectToServer, the catch block throws away the exception text. When LastError() is 0, which is what happens when port resolution rejects a name before any network call, the code falls back to "invalid address or port" and still appends "(Error #0)". I'll keep e.what() in a local string. When the error is nonzero, the message stays as before, built from WSocketErrorDesc plus the error number. When it is zero, I'll use the caught text, fall back to the old wording only if nothing was caught, and drop the meaningless "(Error #0)". The status passed to FailRequest is still the error value. The early returns, for a moved-on state or a socket already connecting, stay as they are.

The tests should cover four URLs through Get(), each expecting EHttpException and an exact ReasonPhrase. "ftp://127.0.0.1/x" and "HTTPS://127.0.0.1/x" should be refused by scheme. "http://127.0.0.1:no-such-service/" should carry the resolver's own text after "can't connect: ". "http:///no-host" should fail at the DNS lookup. All of them can reuse the existing failures-before-reply test, since none of them needs a server reply.